A large mission merge currently raises its pooled connection's page cache for the whole transaction, by up to 64 MiB. That undercuts the point of writing merges in slices to bound memory. Merges should run with the connection's normal page cache and still write every mission.

Today `missionManager::MergeFrom` opens a transaction and builds an `orm::LargeWriteCache` sized at `write.size() * kRowPageBytes`, which is 512 bytes per mission. When that exceeds the connection's current `PRAGMA cache_size`, the guard raises the cache toward that size, capped at `kMaxBytes` (64 MiB), and sets it back in its destructor. The guard's own comment admits that dirty pages stay until commit, so the restore only frees clean pages. The merge carefully slices `write` into `kMergeSliceRows` so it never holds a second copy of its missions, yet the raised cache lets memory grow with the merge size anyway. The order manager's merge does the same thing with 256 bytes per item.

I could lower the cap or size the guard per slice, but either way memory would still scale with the merge. Letting the engine spill to its log under the normal cache is probably the simpler trade. With both callers gone, `LargeWriteCache` has no users, so the class, its out-of-line code, the per-file `kRowPageBytes` constants and its scope test should all go. A remaining test should pin down two things: a merge larger than one slice still commits every mission, and the connection's `cache_size` is unchanged afterwards.